When a sensor is chosen, impressions are still made by capturing the finished impression and cutting its fingertip region, not by capturing from the input's own skin. Sensor impressions should be captured from the skin, and labels should describe what each capture shows. The Noise model should only keep carrying the fingertip region where a frame without a sensor still needs it.

Today the Noise constructor sets carryFingertipRegion whenever carryFingertipRegion is requested, a sensor kind other than None is set, or a frame is given. That fits the old path, where a sensor or a frame captured the finished impression and cut its fingertip region along with it. With sensor impressions now taken from the skin, the region is no longer needed once a sensor is set. Carrying it anyway would be wasted work, and it would suggest a dependency that no longer exists.

So the condition becomes: no sensor, and either the flag or a non-empty frame. A frame alone still cuts the region with the impression. This matches captures() and the carried-labels step, which now skip work when a sensor is set, and the settings comment should say the same. A test should pin down that the region is carried for a frame without a sensor, and that it is not forced on when a sensor is set.